English morphological analysis today says almost nothing useful. The English dictionary the service finds carries no morphology, so "walked" comes back as just a stem and a flag (`st:walk fl:D`), with no part of speech and no tense. Irregular forms get no lemma, so "saw" never reads as a form of "see", and generation cannot produce "went" or "children".

The grammar rules need each form's stem, part of speech and inflection, including every reading of ambiguous words such as "saw", "left" or "lives". Stems and generated forms must follow irregular inflection. Every word the current dictionaries accept must stay accepted, and regional spelling must stay distinct, so "colour" is British and not American.

Right now the test for analysis answers expects "walked" in en-US to give `<a> st:walk fl:D</a>`. That is what Hunspell reports from the plain system en_US dictionary. The entry knows only its stem and the affix flag that produced the form. It has no `po:`, no `is:`, and no irregular forms linked to their lemmas. For grammar rules this is useless. They need to tell "saw" the noun from "saw" the past of "see", and "left" the participle from "left" the adjective.

I will not bolt morphology onto the service by hand, and I will not post-process Hunspell's output in code. The dictionary itself should carry the fields, because then Hunspell's own analysis, stemming and generation all come out right from one source. So a build-time tool assembles en_US and en_GB `.aff`/`.dic` pairs from three sources: WordNet lemmas and exception lists, the Lingua::EN::Tagger lexicon, and the existing Hunspell dictionaries. The Hunspell dictionaries keep acceptance and regional spelling intact. The service then has to look in the installation's share/hunspell ahead of /usr/share/hunspell, both under `$BRAND_BASE_DIR` and beside the library, so that the morphological dictionaries win the en-US and en-GB locales.

Most of the work in this file is the tests. The existing "walked" case changes to expect two analyses, `st:walk po:verb is:past` and `st:walk po:verb is:ppart`. That pins down that a regular suffix class carries its `is:` field and that the old flag-only reading is gone. I add a small parser that splits each `<a>…</a>` body into a set of fields. A test then asks only that each expected reading is a subset of some analysis. Exact equality would break whenever the generator adds harmless fields such as `al:`. A describer prints the analyses so that failures can be read. This needs `<set>`.

The edge cases I want covered are these:
- Ambiguous irregulars: "saw", "left", "found", "bore", "wound", "read" with past and participle, and "better" as a comparative of "good" and as a verb.
- Plurals and third person forms that share a spelling, such as "lives" and "uses".
- Function words: "that", "like", "may", "must", "is", "are".
- Capitalised "Saw", which must still find the "see" reading.

I also assert that every analysis names a part of speech. This guards the step where Debian entries whose forms the morphological entries already give lose those affixes. Without that step an untagged duplicate reading would slip in beside the tagged one. Non-words give an empty answer. "colour" is empty in en-US but not in en-GB, which checks that regional spelling survived.

A second test pins down stems and generation. Stems are compared as sorted lists, because the order of Hunspell's stems is not the point: "went" to "go", "lives" to "life" and "live", "better" to "better", "good" and "well". Generation is compared in order, because callers will take the first form. "see" like "walked" must give "saw" then "seen", past before participle. "taken" must give only the participle. Irregular plurals and comparatives must come out right ("mice", "worst"), and so must consonant doubling and y-changes ("stopped", "tries", "making").

Finally, "child" like "walked" must give nothing. A noun has no verb past, even though a word like "dog" is also a verb. This makes sure generation does not cross parts of speech through shared entries.